Stroke rendering code such as dab renderers, pixel pipeline building and start-of-stroke rendering takes the whole paper and the concrete work image. This couples the stroke engine to the document, so renderers cannot be driven or tested apart from a paper. The stroke engine should depend only on the plain pixel data and offsets it actually uses.

Today TFlowImage carries the colour TMTC, the coverage TChannel, loadedLayer, the layer offset and the paper size. It also loads pixels from a CLayerData through CLayerMngr. The renderers only touch the colour and coverage pixels and the offsets, yet DabRenderer, BeginRendering and PixelPipeline::Build all name TFlowImage and TPaper. I want to move those data members into a plain FlowPixels struct in the tools layer and have TFlowImage inherit from it. TFlowImage keeps its layer-loading methods, and the engine code takes a FlowPixels reference. Inheriting, rather than holding a member, keeps existing uses such as image.colour and image.offsetX compiling unchanged.

The header then includes FlowPixels.h in place of TChannel.h and TMTC.h. FlowPixels must still provide those types, and loadedLayer's default of -1 and the zero offsets must carry over. A test should drive a renderer such as DotRenderer with a bare FlowPixels, with no paper or layer loaded. It should also pin that a TFlowImage reload still sets the offsets and paper size.